When a message is logged and captured, its final line feed is lost. `LogCapture::messages()` should return every captured message exactly as it was logged, including any line feed it ends with. Right now a message ending in one or more line feeds comes back with one fewer, so tests cannot compare captured messages with the expected text directly. They have to strip trailing line feeds from both sides first, which hides real differences.

Right now `log_record` builds the line from `prefix + body` and adds a line feed only if the line does not already end with one. `deliver_log_record` then stores that line without its last character in `lines_`, along with the prefix length. `messages()` rebuilds each message by cutting that prefix off the stored line. If the body ends with a line feed, the log terminator is never added. The body's own line feed is then the one that gets chopped, so a body of "abc\n" comes back as "abc", and "abc\n\n" comes back as "abc\n". Working backward from the line cannot recover the original, because the line does not record whether the terminator was added or taken from the body.

So I will pass the body itself to `deliver_log_record` and keep it in a `messages_` vector in place of `prefix_lengths_`. `messages()` then simply returns that vector. The friend declaration in the header and the doc comment both need updating. `lines()` keeps its current behaviour. The `line.empty()` guard can go, because the prefix always ends with "] " and so is never empty. The generator test helper `without_final_line_feeds` becomes unnecessary, and that test should compare `capture.messages()` with the expected records exactly. A test should also cover messages ending in one or several line feeds, plus a message that is only a line feed.